Each signal currently stores its own pointer to its network, which duplicates what the store already knows about signal-to-network membership and leaves two sources that can disagree. Signal-to-network membership should come from one store-level per-signal table. Reading and writing snapshots should keep working, and so should the checks that reject misplaced signals.

Today ReadSignals resolves each record's network id through Object into f.network and counts the non-null ones in onNets. The later pass over snap::Network records then checks that every listed signal's f.network pointer equals that network's table entry and is not listed twice. The writer emits IdOf(f.network). With Xdm_Signal::GetNetwork now reading m_signalNetworkIds[bridgeId] and mapping Xdm_BridgeId::kNone to nullptr, the per-signal pointer is redundant. So I stop writing it in the reader, and the writer emits the id straight from m_signalNetworkIds.

In ReadSignals I still call Object on r.network so bad ids are rejected and onNets is still counted, but I drop the result. The existing check that nets[r.bridgeId] equals r.network is what ties the record to the id table. I should confirm that nets is, or ends up in, m_signalNetworkIds, and that kNone is used for signals without a network. The membership check in the network pass becomes an id comparison, m_signalNetworkIds[signal.bridgeId] == r.bridgeId, which does the job the pointer comparison did.

Because the id table and the network and signal tables have to be allocated before ReadSignals runs, I add an atomic reserved flag to Reader, set once that memory is obtained or the attempt fails. Its waiters still need wiring. Tests should round-trip GetNetwork for signals with and without a network, and should reject, with "a signal out of place", a network that lists a foreign signal or lists the same signal twice.